When the only copy of the Ostrelle module in the scripts folder has a different name, such as "Ostrelle (1).asi", doctor already accepts it as the module. It still reads the host log as if the module were "Ostrelle.asi", so it reports the module as not loaded even though the host launched it. Doctor should read the log for the copy's actual file name.

Right now the Doctor run reads the host log once, through ReadHostLog on the kHostLogFile entry, before FindCopies runs. That read looks for the module under its usual name. FindCopies can then decide that a lone copy like "Ostrelle (1).asi" is the module and mark the Module part as Found with that file. The log was already read under the wrong name, so the copy's launch line is missed and the text output says "not loaded". I'll add a second read that runs after FindCopies. It only fires when the log exists, the module part is Found, and its file differs from kModuleFile, ignoring case. It passes the copy's filename to ReadHostLog. I prefer this to moving the first read, because the copy's name isn't known until FindCopies has run. ReadHostLog needs a parameter for the module name, which I still have to check.

The existing ALoneCopyIsTheModule test should check that json hostLog reports "ostrelle" as "launched". It should also check that the plain doctor run exits 0 and never prints "not loaded". The later two-copy case should stay as it is.